When the push client's long poll returns, every message in the reply is handled on the main thread one after another. The client posts a separate notification for each one, and each notification makes the chat list update and redraw. If a poll brings thousands of messages, and a hostile or broken server could send hundreds of thousands, the app stops responding until all of them have been processed. A click should still get an answer within about 100 ms. The fix should deliver each poll's messages together so the list takes them in as one update. A large reply must not stall the main thread while it is being read.

Right now the finished-reply handler in PushClient::poll clears m_polling and calls replyData(reply). That function checks the network error, reads and parses the JSON, requires "success", and returns "data". If "data" is not a list, the handler retries with backoff. If it is a list, the handler resets m_retrySeconds, starts the next poll, and then loops over the entries, posting NetworkDidReceiveMessageNotification once for every non-empty map. Two separate costs stall the UI here. Parsing a large body happens on the main thread. Fanning the result out into one notification per message makes every observer do its work and redraw once for each message.

For the fan-out, the fix is a single notification per poll, NetworkDidReceiveMessagesNotification, with the whole filtered list under "messages". The list observer can then apply everything together and redraw once. I only post it when the list is non-empty. The single-message constant stays defined, but the poll stops posting it. Observers that listen for per-message posts, such as the notice handling and its tests, probably have to move to the batch name; the test helpers need to build a list and post it. I also keep the existing order of starting the next poll before delivering, so a handler that stops the client stays stopped.

For parsing, I split replyData so it can work on a raw QByteArray, and I put the filtering into readPoll. readPoll marks the reply ok only when "data" is a list, and it keeps only entries that are non-empty maps. Previously, toMap() on a non-map entry just produced an empty map that was skipped, so explicitly checking the type gives the same result. The network error check stays on the main thread, and readAll also has to happen there because the reply object belongs to that thread. Bodies of kLargePollBytes (256 KiB) or less get parsed right away, since sending them to another thread would only add latency. Larger bodies go to a pool limited to one thread. That keeps replies in order relative to each other and stops a flood of polls from using up the cores. The pool is parented to QCoreApplication, so destroying the application waits for a read that is still running. I considered QThreadPool::globalInstance, but it allows parallel reads and is shared with other work.

The worker copies the body and the parse result and sends the delivery back with invokeMethod on the application object, not on the PushClient. By then the client may already be destroyed, so the lambda holds a QPointer and checks generation against m_generation before it calls deliverPoll. A stop or restart in the meantime bumps the generation, and a stale reply then causes neither a retry nor a new poll. deliverPoll holds the shared tail: a failure calls retryLater, and success resets the backoff, polls, and posts.

Edge cases I'm checking: a body exactly at the threshold is read inline because the comparison is <=. A successful reply whose list holds only empty or non-map entries still counts as ok, resets the backoff, and polls again, but posts nothing. Malformed JSON in a large body comes back as not ok and retries, the same as before.

Tests should pin down a few things. A poll with several messages produces exactly one batch notification containing all of them in order. Non-map and empty entries are dropped. A logout push sent inside a batch still logs the student out. Stopping the client while a large reply is being read off the main thread suppresses both the delivery and the following poll. A benchmark should post 10,000 and 200,000 messages and measure the longest stall of the main thread against the 100 ms goal.